Long reports are slow to build and slow to print. Every cell of a sheet keeps its own copy of its text and its whole format, so a report built from a large data grid duplicates all of its text and pays a per-cell cost for every formatting call over the sheet. Printing then holds the window with no sign of progress and no way to stop.

A sheet of any length should cost only a little per row. Printing from the preview should show which page it is on and be cancellable. A cancelled print should leave the preview open so the user can try again.

Today `ReportGrid::Sheet` holds one flat `std::vector<Cell>`, laid out row by row. Each `Cell` carries a `QString`, a font size, a bold flag, an alignment, a `QColor` and edge bits. `setRowCount` resizes that vector and reserves slack for eight more rows. `setColumnCount` rebuilds it whenever the width changes and moves each row's cells across. `forRange` visits every cell of a range, and `setLines` does the same with its own per-cell loop. So a sheet of many rows costs a full cell per column per row, and a format applied to the whole sheet costs a step per cell. Yet the rows of a long report mostly look alike, and their texts already exist in the data grid they come from.

My plan is to split a cell's text from its look. The looks become a table of distinct `Format`s, where index 0 is the default. A style is one format index per column, and each row holds a single style index. `changeFormats` replaces `forRange`. For each row it remembers what the row's old style became, keyed by whether the row is the top or bottom of the range. Within a row, it remembers what each old format became, keyed by its place at the range's edges. A change across a whole sheet therefore costs a map lookup per row, and only the first row of each kind does per-cell work. The change function receives the four edge flags, which is all `setLines` needs. Its outer and inner line logic carries over unchanged in meaning, just driven by flags instead of row and column numbers. I considered keeping the flat vector and only shrinking `Cell`, but the cost would still grow with the number of cells.

Texts move into per-row `RowTexts`. A row either owns a `QStringList` in column order, or it shares a source row through a column map. The new `appendRows` takes the source rows and a column map. It stores the map once and points each new row at its source list, so implicit sharing means nothing gets copied. `setText` on a shared row first builds the row's own list through `textAt` and then writes to it. `textAt` returns an empty text outside the grid, for a map entry of -1, or past the end of the source list. That also covers columns added after the rows were appended.

There are several edge cases. `reset` creates a fresh `Sheet`, so it must seed the default format and default style just as the constructor does. When columns shrink, own rows and maps are truncated, but shared source lists are left alone. Every style is resized to the new width and padded with the default format. Shrinking rows leaves stale formats and styles in the tables, which is harmless. `format` returns the default format outside the grid. `fitRowHeights` has to read through `textAt` and `format` in place of `cell`.

Printing needs a progress callback threaded through `printOn`, `renderPages` and `paint`. It is called before the first page, before each later page and after the last. If the callback returns false, painting stops. When painting straight to the printer, the job is aborted. Either way `paint` reports failure, so a PDF that was cut short is not kept. On the preview side, printing runs behind a progress dialog on a worker thread. A cancelled print no longer closes the preview.

The test should compare the grid against a plain model that stores a text and a format per cell. It should drive both with many random ranges, including reversed corners and ranges past the edges, mixed with shared rows that get overwritten and rows and columns that are added and dropped. Every cell should then read back the text and format the model gives it.